The course and teacher windows each build their department-filtered list query by hand. This happens both when the window first opens and every time a node is picked in the department tree. The same sequence appears four times: take the user's department-rights filter, close and clear the dataset, optionally narrow to the chosen department, append the rights restriction and an ordering, bind and reopen. The copies already differ slightly in spacing and keyword case. I want one shared way to reopen such a list, so these windows stay consistent and a change to the rights filtering only has to be made in one place.

Right now Tfmbs_Course::btnInitSetClick calls DepartRightsSQL(false), then closes and clears adoMain. It sets a command text of "Select * from bs_Course Where 1=1  And DepartNO in " plus rights.sql plus an order by DepartNO,CourseNO, then calls rights.bindTo and opens. TreeView1Change does the same, but adds " and  DepartNO=:DepartNO " with a bound parameter when the node has a parent. Tfmbs_Teacher repeats both bodies with bs_Teacher and TeacherNO. The only real variables are the select prefix, whether there is a department code, and the order-by columns.

I'll add a helper to the shared base-data code next to showChosenDepart. It takes the dataset, the select prefix, a std::optional<QString> department code and the order-by text, and performs exactly that sequence. I prefer an optional over passing an empty string for "no department". The root case is currently decided by node->parent(), not by the code being empty, and I don't want to tie the filtering to how showChosenDepart reports the root. I'm also not folding the onDepart test into the helper, because the init path has no node at all. The header needs <optional>.

With the helper in place, both windows no longer need helpers.h, msg.h or command.h, and the course window no longer needs QBoxLayout. I believe those includes were only there for this code, but the build will confirm it. The resulting SQL changes only in whitespace and keyword case ("and DepartNO in", "order by"), which the database ignores. A test should pin down three things. The init path lists only rights-visible departments. A chosen department narrows the list with the :DepartNO parameter bound. Choosing the root after a department clears that stale parameter. All three should keep the DepartNO-then-code ordering.